Text extracted from PDFs that use Type 3 fonts sometimes comes out with every word broken into separate letters. This happens when the font's FontMatrix maps glyph space with a scale other than 1/1000, such as 1/2048. The glyph widths should be interpreted according to the font's own matrix so that word spacing and letter grouping come out correctly.

At the moment load_widths handles simple fonts by reading FirstChar and the Widths array into record.widths. Every value is then treated as if it sat in the usual 1/1000 glyph space. For a Type 3 font that is wrong, because Widths are expressed in the font's own glyph space, and the FontMatrix defines how that space maps to text space. With a matrix of 1/2048 the widths come out roughly twice as large. The gaps between glyphs then look like spaces, and each word falls apart into letters.

After the widths are read, I plan to rescale them for Type 3 fonts only. I'll take the first FontMatrix entry, multiply it by 1000 to get a factor relative to the usual scale, and apply it to every entry in record.widths. I'm deliberately leaving the default-width and two-byte paths alone. I'll bail out in several cases: the matrix is missing or empty, the factor is non-finite or non-positive, or the factor is exactly 1. That way a malformed matrix can't zero out or flip the widths. Only the horizontal component matters here.

A test should use a Type 3 font with a FontMatrix of 1/2048 and check that its words stay intact. A second test should confirm that a 1/1000 matrix, or no matrix at all, leaves the widths unchanged.